Start-up is slower than it needs to be. Before the main window is even built, the program sets up the data folders, writing each seeded reference list to disk, and checks the bundled resource files, all on the main thread. The window has to wait for that file work, though building the window needs none of it. That file work should overlap with window construction. Any problems should still be reported once, in a single box, before the window reads the folders.

Today App::Event_Open clears gFoundFCB1010, runs gSetupSupportFolders, appends DataCheck's message for a damaged install, and shows whatever problems came up in one UI::message box. All of it is file I/O on the GUI thread before the main window exists, so building the window waits on disk syncs it doesn't depend on until it reads the data folders.

I'll have Event_Open keep clearing the flag but start the folder setup and the bundled-file check with std::async, keeping the future in a function-local static. A new static App::finishOpen then waits on that future and shows the combined message. mainWND::Event_Open calls finishOpen first, before it reads the folders and their lists. That is the real dependency point, so waiting there gives the most overlap. A detached thread or a signal-based callback would make ordering against the window's folder reads harder to guarantee, and a blocking get() at a known point keeps it simple. Paths::resourcesFolder() is resolved on the main thread before the work starts and captured by value, because Qt caches the program's folder on first use. finishOpen returns quietly when the future isn't valid, so a window opened with no start in progress, or a second call, does nothing. The message box stays on the GUI thread.

Tests need updating. Lifecycle tests should open the window before checking the folders or the boxes. They should also confirm each built-in reference list shows up in refFilePU, which proves the window waited. The full-disk test, which calls Event_Open without a window, must call finishOpen itself so its single "Unable to save" box still appears.